The holiday-day info reader (TTagFerienInfo::Read) takes the four cell-part distances straight from the file, so it accepts any integer. It also sets each field as soon as it is read, so a damaged record leaves the object half overwritten. The reader should reject cell values outside the allowed range the way the planner's cell reader already does. A failed read should change nothing.

Today TTagFerienInfo::Read assigns FAnzeigen, the four sides of FZelle, FFarbeEigen and FFarbe one after another directly from the reader. The cell sides come from plain ReadInteger with no bound. If a later read fails, for example the colour read that depends on DateiVersion, the object keeps a mix of new and old fields. The planner info class next door has a private LiesEinheit that checks 0..MaxZellEinheit and raises the read error. That check is useful here too, but it is private to that class and the constant sits in its header.

Rather than copy the check, I move the range check and MaxZellEinheit into a shared header, calendar_data/zell_einheit.h, as LiesZellEinheit. Both readers then use it, and the planner info drops its private copy. In this reader I read everything into locals first: the anzeigen flag, a TRect for the cell, the farbeEigen flag, and the colour, which is still converted from TColor below version 13 and read as Int64 otherwise. Only then do I assign the members. A read error from any field therefore leaves the object untouched. This follows the read-first pattern used in TFontInfo and TTextInfo. The file layout does not change, so Write stays as it is. A test should feed a record with a cell side of -1 and one of MaxZellEinheit + 1, and expect the read error with all prior field values intact. It should also check that a record cut short before the colour changes nothing, and that valid records of both old and new versions still round-trip.